Typed schedules lose the accountant's typing without warning. Switching tab, redisplaying, or closing the window drops unsaved cells silently, and it should instead ask whether to save. The numeric columns of typed schedules should also be right-aligned on screen and treated as numbers when printed or exported to a spreadsheet, as computed statements already are.

At present `save` returns nothing, and `display`, closing and escaping never look at what was typed. The participations view hard-codes its right-aligned columns as {2, 3, 4, 6, 7, 8, 9}. `amountColumnsOf` only knows the columns of computed statements, so a typed schedule's numbers probably leave for a spreadsheet as text. I declare `typedAmountColumns(tab)` in this header so that the view, the exporter and printing all draw on one list rather than several hard-coded ones.

For the unsaved-changes prompt I also declare `typedCellsChanged(tab, shown, now)`. The window keeps the rows as last shown or saved and compares them with the grid after `commitTyping`. Comparing whole grids would be wrong. `withFreeRow` keeps one empty row below the participations' last after a cell is typed, and stray blanks around a text are not real edits, so only typed cells count and both of those are ignored. The window then asks yes, no or cancel. A refused save keeps the tab open. Tests should pin down that an added free row or a trailing space reports no change, and that an edited amount does.